The updater takes a published patch whenever it is smaller than the file, as if fewer bytes always meant a faster update. But applying a patch is not free: the old copy has to be read and the new file written through the decoder and then hashed, and none of that overlaps the download. On a fast line or loopback, or when the patch is only a little smaller than the compressed copy, a plain, compressed or delta fetch finishes sooner. The updater should use a patch only when it really is the quickest way for that file on the expected line.

Right now `UpdateWorkflow::ChoosePatch` only checks that the offered patch is shorter than the asset (`offer->len >= asset.len` rejects it). Otherwise it builds a `PatchPlan` straight away. The method chooser already knows how to weigh a patch against the other ways, since the test table has patch rows. The workflow just never asks it. So I want `ChoosePatch` to describe the patch as a set of ways, pass them to `ChooseMethod` with `AssumedLine()`, trace the reason, and return nullptr unless the choice is `kPatch`. When that happens the file falls back to the whole-file way, or to a delta by its own rule. I also want the fallback trace in `FetchPatch` to say which way is used after all, and to log it only after the delta has been prepared.

Describing a patch needs its own constructor, `PatchWays`. It starts from `BestDeltaWays` when the asset has a block index and an old copy exists, and from `WholeFileWays` otherwise. It then sets `patchApplySeconds` from the old size plus the new size at a measured apply rate. A fair comparison also needs a fair delta. Since the patch tells us how much of the file changed, the delta's best case is to fetch that change raw, so I scale the patch length by the file's compression ratio, capped at the file length. That costs one more round trip, and the rest is copied from the old copy. The index length comes from the manifest and has not been checked yet, so the addition has to saturate rather than wrap.

The tests should pin the trade-off from several sides. With the same file and compressed copy, a patch of 4/5 of the copy loses to the compressed fetch, while one of 1/5 wins. A patch whose bytes saved are worth less than its apply time loses to plain when there is no compressed copy, and a small one wins. On loopback even a small patch loses, and on a slow line a large one wins. Against a changed-file delta, the patch wins unless the delta fetches less, and when the two are tied the patch should win.